When memory runs out inside a handler that runs with none of the program's own windows showing, such as a bare timer callback, the user should get one message afterwards saying "Not enough memory to go on.", however often it ran out. If a dialog is running in Qt's own loop at that moment, the dialog should first close as cancelled, and the message should only appear after it has closed. This keeps the user informed without a flood of boxes and without a box stacking over a dialog that is being torn down.

The neighbouring tests already cover memory running out inside a dialog the program knows about and inside a message box: the window is cancelled or closed, and the user is told in a box of its own once it has gone. What I still need to settle is a std::bad_alloc thrown from a plain QTimer::singleShot handler. There, no window of the program's own loop is on screen to cancel or to report through. Several such failures in quick succession should probably be folded into one deferred report rather than one box each. The report should go out from the event loop after the handler returns, not from inside the handler.

In the test, two throwing timers fire during one qWait, and MessageRecorder must hold exactly one message. Then a throwing timer fires while a QDialog runs exec(). exec() must return Rejected, no message may be recorded while the dialog is still up, and exactly one message may be recorded after a later qWait. The exception handling elsewhere probably needs to change to support this. That would mean a pending flag that collapses repeats, plus something that rejects whatever dialog is active in Qt's loop before the single box is posted.